Every transparent control repaints its parent's whole client area, erase and paint, once per child. A parent with many transparent children is painted many times in one repaint, which is slow. The parent should paint once per repaint round, and the transparent children must still show the current parent after anything changes.

The transparent-control code now paints the parent into a bitmap and keeps that bitmap for the current paint pass. The other children of the same parent reuse it. That only works if the message loop marks where a pass ends. In Fetch, I treat a pass as a run of consecutive WM_PAINT messages. Any other fetched message, such as input, timers or WM_QUIT, can change what the parent draws, so I end the pass before handing it on. I also end it when the queue is empty, before PresentSurfaces, so no cached image outlives the repaint.

Ending the pass after every WM_PAINT would be simpler, but then each child's paint would be its own pass and the cache would never be hit. The loop alone cannot see every change to the parent. So invalidation, SetWindowPos when a window moves, resizes, shows or hides, and FreeWindow also end the pass, and FreeWindow guards against a freed HWND being reused. GetPaintPass is read before painting, and KeepPassImage gets that number back. Probably this lets it refuse to keep an image if the painting itself ended the pass.

A test should pin down three things. Two transparent children painted in one round trigger a single parent paint. An input message between their paints makes the parent paint again. So does an invalidation between their paints.